When the device link is down or drops, user requests still waiting in the send queue are silently discarded. Examples are fetching a log file, calibrations, clearing logs and preparing to flash firmware. The user gets no message, busy indicators and progress veils stay up, and the firmware flasher keeps waiting for an answer that will never come. The user should be told once that the request was not sent and should be repeated after reconnecting, and anything waiting on it should stop waiting. Settings uploads and the link's own keep-alive traffic already recover at the next connection, so they should stay silent.

Today the queue loses entries in two ways. The first is clear(), which simply empties the entries list. The second is the pump while offline: it drops the head entry each tick, resets the reply wait, calls finishTick() and returns. Neither path tells anyone. Callers that showed a busy overlay, and the firmware uploader waiting on PrepareToFlash, never learn that their command is gone.

I'll add a static classifier, isUserRequest, next to showsBusy and awaitsAnswer. It returns true only for CommandMessage entries whose command is one the user explicitly asks for: calibrations, GetLogFile, ClearLogs, PrepareToFlash, EraseRefLap, RemoveUserLogo and the like. KeepOnline, CheckSettingsSync and data uploads such as AllData stay out, because they are redone at the next connection. Both drop paths then emit a requestsNotSent signal carrying the dropped user entries. clear() collects them all first and emits once, only if the list is non-empty. The offline pump emits for the single entry it drops. I'm using an explicit allowlist rather than reusing showsBusy or awaitsAnswer, because those answer different questions. Link-internal commands may well await answers too.

On the kernel side, Velmo connects the signal. It tells the uploader when PrepareToFlash was dropped, hides busy, pushes progress to 100 and shows one info message. Tests should mix link and user entries and cover both paths. With clear(), expect exactly one emission; with five offline pump ticks, expect two. In both cases only GetLogFile and PrepareToFlash should be reported, each once, and the queue should end up empty.